Several metadata test files each open a test photo through the file reader in their own way, building a file spec and calling the metadata reader by hand. Some also carry their own copies of the photo path, the byte reading and the exiftool check. The test code should read files one consistent way, checked the same everywhere, so it stays short and the copies cannot drift apart.

The shared test support header already has the photo path, raw byte reading, UTF-8 annotation values and the exiftool check. The EXIF reader test has its own Photo, ReadPhoto and HaveExiftool, and reads bytes through ifstream. The maker-note test, the tool-made-files fixture's static Read, the annotations test and the write-back test each build a FileSpec, call MakeFileSpec and ReadImageMetadata, and check the result in slightly different ways: ASSERT, EXPECT, or, in ReadBack, a silent early return. I want one inline helper in the shared header that takes a path, an optional want_thumbnail and an expected ErrorCode, reports any mismatch with EXPECT_EQ tagged with the path, and returns the ImageMetadata.

That means the header now includes gtest, image_file_reader.h and file_spec.h, and its top comment should say it also covers metadata as our reader finds it. Using EXPECT instead of ASSERT means a failed read shows up as a test failure but the test goes on with empty metadata. That is fine because the later checks will fail too. ReadBack now flags a failed read instead of returning empty blocks without a word. The EXIF tests keep want_thumbnail true. The other callers keep false. The existing tests are the check here: they should pass unchanged in meaning.